Plain box fills in the software renderer are slower than they need to be. Each row is filled with a separate call to the SSE2 row kernel, even when the rows sit back to back in memory with no padding between them. Full-screen clears, which are common, pay a loop exit and a call for every row. On processors that support AVX2, the fills should also use wider stores. The pixels written must stay exactly the same, and row padding must be left alone.

Right now the plain (mode 0) path of MemImgFillBox builds a 128-bit pattern and calls FillRow once per row, stepping by pitch. When the row byte count, w times unit, equals the pitch, the box is one contiguous block. I can hand that block to a single fill call and return early. The pattern repeats every unit bytes, and the rows are whole multiples of unit, so the phase carries across row boundaries. If there is padding, or the box is narrower than the image, I keep the per-row loop so the gap is never touched.

FillRow itself becomes a selector that returns a function pointer, with the AVX2 kernel chosen once at runtime when the CPU has it. I fetch the pointer once, outside the loop. The plain-copy walk gets the matching whole-block treatment, but it has to check that source and destination don't overlap. Tests should cover widths that do and don't give padding-free rows, partial row ranges, and guard bytes that must stay unchanged.